The object tree and object path headers live under graphics/, and window_record.h lives under app/. Neither placement fits what the code is. The object-tree code isn't graphics-specific, and window records are shared engine state rather than application glue. I want them moved to places that match their roles, so that benchmarks and tools depend on the right layers.

This file is a lookup benchmark. It times object-tree find, insert and delete in ns_per_op and compares them against std::unordered_map::find over the same 4,000 names. Today it pulls object_tree.h and object_path.h from graphics/ and window_record.h from app/. Since those headers are moving, to objects/ and core/ respectively, the includes here have to follow, or the benchmark stops building. I'm also putting objects/object_tree.h first as the file's primary header, matching the pattern other sources are adopting, such as the CG command putting its own header first.

The rest of the includes are unchanged, including layer_record, system_objects and the headless platform. The benchmark logic doesn't change at all, so nothing needs new testing beyond making sure it still compiles and runs. Every other file that includes these headers needs the same rewrite. That includes the script commands, the fuzz seeds, the tests and the main loop. Some of them also have to pick up frame_state or entry headers that are being split out of main_loop.